When kabuka-collect runs under systemd, its status lines on stderr end up in the journal. Each one gets a wall-clock timestamp, which the journal already records, and every line is logged at the same priority. A month that could not be collected looks just like a routine progress note. Because of this, an operator cannot filter failures with `journalctl -p err`. Output bound for the journal should carry a priority per line instead of the timestamp: failures at error level, everything else at informational level. Terminal and plain-file output should stay as they are now.

Right now ConsoleWindow::writeLine takes only the text. It clears any progress line, prepends a "yyyy-MM-dd HH:mm:ss " timestamp from m_sink.now() when the sink is not a terminal, and appends a newline. info, failure and setLabel1Caption all route through it, so a failure looks like any other line. setLabel1Caption already works out whether the caption is a failure (a local `failed`, apparently tied to the red colour), but writeLine loses that fact. When stderr goes to journald, the sink is not a terminal, so the timestamp duplicates the journal's own, and the priority defaults to informational.

My plan is to have the sink describe whether it is writing to the journal, in the same way it already says whether it is a terminal. writeLine gets an isFailure argument. For journal output it prepends the sd-daemon prefix, "<3>" for failures and "<6>" for everything else, and leaves out the timestamp. info passes false, failure passes true, and setLabel1Caption passes its `failed`. I check the journal case before the terminal case. A journal stream is not a terminal, so the existing non-terminal branch would otherwise apply. I'm keeping the prefix inside writeLine and not making callers format it, because writeLine is the single place that already picks the line's framing. Where the journal flag is set at startup (probably by checking for JOURNAL_STREAM) still needs a look in the entry point.

The sink's aggregate initialiser gains a field between the terminal flag and the clock. Every construction site has to change, including the test's Console helper. I'll give that helper a third parameter that defaults to false, so the existing tests keep their behaviour. Quiet mode should still suppress info lines, since the check stays in info. The help text may want to mention the journal behaviour too.

The new test builds a journal console with a terminal value of false. It emits an info line, then a red label1 caption, and expects exactly "<6>…\n<3>…\n" with no timestamp. That pins down both the priority mapping and the dropped time. The existing timestamp test confirms that plain non-terminal output is unchanged.